The sales window cannot yet manage its document lines. Its 增加, 插入, 删除 and 撤消 buttons do nothing. Enter in the line grid does not move through the fields. Closing the window drops the header boxes (customer, total) instead of storing them. Without this, sales documents can't be completed or kept.

Today TForm5 wires only the lookup close-up, grid column exit, 新单 (BitBtn3), SpeedButton4 and Button4. So SpeedButton1/2/3/5, BitBtn4 and the grid's keys have no handlers. Closing the window does no save, and a brand-new header still in insert stays unstored. I'll add Append and Insert on Table1 for 增加/插入. 删除 won't really delete: it posts any line being typed, bookmarks the line, and sets its M8 to "*" so the filter hides it. 撤消 first cancels any edit. If a bookmark exists, it turns the filter off, returns to the line, writes the document number back into M8, turns the filter on again and clears the bookmark.

The bookmark must survive a closed window. It must also be reset when another document is picked or 新单 runs, so undo can't revive a line into the wrong document. Enter in the grid should reuse the shared grid-key helper with a sales rule. Saving goes in a SaveHeader called from the close query. An empty total should probably be stored as "0.00". Tests should cover undo by line rather than by cursor, a repeat undo doing nothing, and insert placing the line before the current one. The existing empty-window test should now expect one stored header after closing.